Recipients read from a message's recipient table are held in one record type, while a meeting's attendee list in an item document is described in other terms. The two should be a single type with matching field names. That way the recipient reader, AddSmtpRecipient, the iCalendar builder and the Kolab XML writer all share one vocabulary, and attendee data can pass between them without translation.

Today rawGetRecipients fills CRecipientRecord objects with emailAddress, recipientFlags, trackStatusTime and trackStatusTimeText. CRecipientArray owns those records, and AddSmtpRecipient takes one by const reference to build a new row. The same data is what a meeting's attendee carries, so I am replacing the record with CAttendeeInfo. Its fields become address, flags, responseFileTime and responseTime. I also note the MAPI property behind each field and spell out the UTC text format of the response time, since that text, not the FILETIME, is what a new recipient is given. A typedef alias would be less churn, but it would keep the old field names next to the new ones, so I am doing a full rename instead.

Every user has to follow: rawGetRecipients, AddSmtpRecipient and its header declaration, CRecipientArray's accessors, BuildMeetingICalendar's organizer lookup (flags == 3) and attendee addresses, and WriteAttendees. Other users of the old name probably still need a look. Behaviour should not change. A test should check that a round trip through rawGetRecipients and AddSmtpRecipient keeps the address, the flags and the response-time text. It should also check that an empty responseTime leaves out PR_RECIPIENT_TRACKSTATUS_TIME.